The scenario tests can run a program in a folder and capture its output, but they cannot make that program's writes fail the way a full disk does. Without that, nothing checks what a run leaves behind when a write fails partway through. We want to confirm it names the file and the reason, leaves earlier files finished and later ones untouched, and leaves no partial file. The helper should accept an optional cap on how large any written file may grow. Existing callers must keep working unchanged.

Today `esegui` builds a shell line that does cd into the folder, sends stdin from /dev/null and redirects stdout and stderr into two files in a temporary capture folder. It hands that line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The call gives no way to set resource limits on the child. A limit set in the test process itself would also cap the test's own writes, including the cached clean-run binaries. So I fork, call `setrlimit(RLIMIT_FSIZE)` in the child only, and `execl` /bin/sh with the same line. That reproduces what `system` does while scoping the limit. I take the limit as a defaulted `std::optional<rlim_t>` so every existing call stays on the `system` path, and I set soft and hard limits to the same value.

Edge cases I need to cover. If `setrlimit` fails, the child exits 126. If exec fails, it exits 127, so neither failure looks like success. If fork fails, `r` stays -1; `WIFEXITED(-1)` should be false, so the status probably comes out -1, though the macro needs a check. Because the shell's redirects are made under the limit, the captured stdout and stderr are capped too, and the doc comment must say so. With the default RLIMIT_FSIZE action, a write past the limit raises SIGXFSZ rather than failing with EFBIG. The tests expect an exit status of 3 and the strerror text, so the program under test probably handles or ignores that signal. I still need to confirm that. Tests should check the stopped-on file name, the strerror text, and the exact set of files left behind.